Three places decide which element counts as highlighted: the keys, placing a new opening, and the status line when the pointer is away. The status line can report a highlighted element that no longer takes input, so it can disagree with where keys and openings act. They should share one rule.

This file keeps its own highlightedElement, which scans the chart table from index 1 up to elementCount() and returns the first element that is both highlighted and enabled. The placement header already declares a highlightedElement with the same meaning, the one the keys act on. The status line's showStatus runs yet another loop that takes the first highlighted element without checking enabled. I will delete the local copy here, include model/placement.h so the opening code calls the shared function, and switch showStatus to that function too. I will also widen the header comment to name all three uses.

The opening side should behave exactly as before, provided the shared function really applies the same rule, which I should still confirm. The status line does change. When no highlighted element takes input, it now falls back to index 0 through value_or(0). A test should pin this down: with the pointer away and a highlighted but disabled element, the status line no longer describes that element. A new opening should still go on the first highlighted enabled element.